Decoding object fields builds a value tree node by node, and every new node takes the pool's lock on its own. For large objects that is a lot of locking on a path that runs often. Decoding should get its nodes from the pool in groups, with one lock per group, and give back whatever it took but did not use. It must hand out nothing once the pool has shut down.

Today TakeChild calls AppendChildValue. That goes through NewValueNode, which zeroes the record, so each child costs one lock on the node pool. There is already a batch for returning nodes under one lock, but there is no matching path for taking them. I'll add a TakeSlotChain to NodePoolCore. It pops up to `count` slots under a single lock and carves blocks when the free list runs dry. TNodePool then gets a TakeBatch that pulls 32 at a time and hands the chain back with FreeSlotChain when it is destroyed. I'm choosing a scoped batch over a thread-local cache so that leftovers always go back when the decode ends. AppendChildValue splits into AppendChildNode, which takes a node the caller supplies and zeroes it itself. DecodeObjectFields owns a batch, and ValidateObjectFields passes null because it uses scratch.

Shutdown is the tricky case. After shutdown the slots' memory is gone. The destructor must not walk the chain, and Allocate must return null even while it still holds slots. The test should pin down several things. Forty-five allocations give distinct nodes. That takes two groups, so there are 64 total and none free. After the batch ends, exactly the unused nodes are free again. A batch that outlives shutdown yields null.